Python users who run collision or distance queries have to compute forward kinematics and update the geometry placements as separate steps. They want one call, `update_geometry_placements`, that does both. If the arguments are bad, for example a geometry object whose parent joint has no placement, the call should refuse before it changes the data or the geometry data. Refreshing placements on every step should also cost less, since it runs in tight loops.

Right now `GeometryData::update` calls `check_parents`, then reserves, clears `object_placements`, and has `place_objects` push back `oMi[parent_joint] * placement` for each object. Objects whose rotation equals the identity get the cheaper `joint.translated(...)` instead. The only way to learn of a bad parent joint is to call update. A binding that runs forward kinematics first would by then already have written to the kinematic data. So I am adding a static `check` that returns the same error as `check_parents`. The new binding can then refuse before it touches anything. The collision side gets a matching prepare step for unreadable meshes. update keeps its order: check first, then place. So a failed update still leaves the placements as they were.

For speed, `place_objects` will resize the vector to the object count and write each entry through a pointer rather than clear and push_back. After the first call nothing reallocates unless a model has more objects than before, and a smaller model simply shrinks the vector. The identity test moves into `unturned`, which ANDs all nine element comparisons to give one branch per object. I should confirm that this matches what `SpatialRotation`'s `==` did, probably element-wise. Tests should pin these down: check and update give the same error for a missing parent placement, with data unchanged; turned and unturned objects get the correct placements; and repeated updates, including with a model that has fewer objects, leave exactly one placement per object.